The three side text editors (Plain Text Alternative, Preamble and Epilogue) only handle OK, Cancel, Clear, Save and the Spelling button. Any other command from them goes unhandled, and key presses in them are never looked at. Their remaining tools still do nothing: the address-book tag menus, the script tag, the preamble's font choice, Command-; and a right-click spelling menu. A right-click on a misspelled word should offer guesses, and the chosen guess should replace the word. The editors should be fully usable for composing side text, with every tool doing its job.

Today the window file keeps its own private table, `kEditors`. Each entry holds an editor's nib window, its text pane role, its address-book tag pull-down role and a title format, listed in the order of the window's editor flags. `ShowEditor`, `SetEditorTitles` and `HandleEditorEvent` index into it. A second file keeps another list, `kEditorPanes`, holding only the three pane roles, and uses it to decide whether the focused widget is an editor pane. `HandleEditorEvent` returns `eventNotHandledErr` for anything that is not a `commandProcess`. In its switch, the default case also gives up. Its own comment admits that the tag menus are still to come.

The new tools will live in a separate source file, and that file needs the same per-editor roles. The pane and the tag pull-down are needed there too. Adding a third copy of the table would mean three lists that must stay in the same order. So I am moving the table into a shared header as `SideTextEditorRoles`/`kSideTextEditors`. I am renaming `addressBookField` to `addressBookTagPullDown`, since the control really is a pull-down. The focused-pane lookup will then loop over `kSideTextEditors` and compare `Control(roles.pane)` against the focused widget. That drops `kEditorPanes`.

In `HandleEditorEvent` I will hand `rawKeyDown` events to a new `HandleEditorKey`, which covers Command-; and will probably pass on any key it does not want. Commands that the switch does not claim will fall through to `ObeyEditorTool` instead of being refused outright. The existing OK/Cancel/Clear/Spelling/Save cases keep running first. The tools themselves go in the header next to the other editor members: `InsertIntoEditor`, `ChooseEditorFont`, `InstallSpellingMenus` and `ShowSpellingMenu`, the last taking a point in the pane's viewport. Routing through the existing event handler, rather than connecting each control directly, keeps the one dispatch point that the editors' window events already use.

Edge cases to watch. Key events must reach `HandleEditorKey` before the `commandProcess` check, otherwise they are dropped. The tool handler must still return `eventNotHandledErr` for commands it does not know, so other handlers get a chance. The tag pull-down's visibility still follows the recipients tab in `ShowEditor`; only the field name changes. The spelling menu has its own cases. A right-click inside the current selection should keep that selection. A selection too long to be a word, or a checker with no guesses, should show a disabled "No Spelling Suggestions".

The spelling tests load Enchant under a UTF-8 locale in two places, so I will factor that into a `UseEnchant` helper. A new test should right-click a misspelled word in the preamble editor and check three things: the menu lists guesses, choosing one replaces the word, and the clipboard's text is left untouched. It should also check that a right-click inside a longer selection keeps it and yields only the disabled "No Spelling Suggestions" item.